Several test files each carry their own hand-written helper that watches for modal message boxes, records their text and clicks yes or cancel. The copies differ slightly: interval, how already-answered boxes are marked, whether they can say no. This installed-modules list test has its own such helper. Keeping several near-identical copies means a fix to one is missed in the others, and the tests drift apart in behaviour. The installed-list tests should use one shared way of answering dialogs, keeping the same checks on uninstall questions: yes, no, and no question at all.

The installed-list tests define a local class, BoxAnswer, that takes the page widget and a yes/no choice. It starts a QTimer firing every 5 ms. On each tick it looks through the window's fluent::MessageBox children and picks the visible ones without an "answered" property. For each of those it sets the property, appends contentLabel's text to a public texts list, and clicks yesButton or cancelButton. The tests rely on three things from it. In the running-module case, texts stays empty. When the user declines, texts holds exactly the uninstall question with the model size. In the deletion tests it simply clicks yes.

The detail-page tests, the catalogue helpers, the module-runner helpers and the dialog-script tests each keep their own copy of this polling logic. They differ in interval, in how they track what they have answered (a property versus a list of QPointer), and in whether they can decline. The shared header support/Dialogs.h is meant to hold one testenv::BoxAnswerer, plus testenv::DialogScript and testenv::takeOpenDialog for the scripted flows. My job in this file is to drop BoxAnswer and use the shared answerer.

Going by how the detail tests use the shared class, its constructor takes the window. Here I also pass the yes/no flag, and the texts come back from a texts() accessor rather than a public member. So every use becomes testenv::BoxAnswerer with (&page, true) or (&page, false), and each assertion reads answer.texts() or no.texts(). I keep the calls and expected strings as they are: the refusal toasts and the question "确定要卸载 [模块 busy] 吗？该模块推理模型约8.2GB". With that, the tests check the same behaviour they did before, and the only thing that changes is where the helper lives. I could have kept a thin local wrapper, but that would bring back the duplication this change is meant to remove.

Once the local class is gone, this file no longer needs kit/fluent/MessageBox.h or QTimer. I remove both includes and add support/Dialogs.h. I still need to confirm that nothing else here uses QTimer directly. QSignalSpy, QTemporaryDir and QTest stay.

Timing needs some care. The old helper polled every 5 ms. The shared one may use a different interval, and I should confirm what it is. In the running-module case the test waits 30 ms with QTest::qWait and then expects no text. The empty list holds even if the answerer never polls, so the check only has force if the answerer polls within that window, and the shared interval has to be shorter than 30 ms. For the decline case, I should check that the box's exec loop runs the answerer's timer. The old BoxAnswer worked that way, and the shared one is probably built the same. Old texts also must not leak between tests. The scoped block in UninstallRefusalsAndDecline ends one answerer before the "no" answerer starts, so each answerer only records its own boxes.

The existing tests are the check. The refusal test expects no question while the module runs. The decline test expects exactly the one question text, the buttons reset, and the label "卸载". The confirm tests expect deletion, the unModel signal, and the partial-failure and fill-ordering behaviour. If all of these pass unchanged on the shared answerer, the shared helper matches the old one in both answering yes and answering no.